On the purchase screen, opening a card number that has no card (for example one typed into the purchase view and opened with Edit) gives an empty card that keeps that number. If another till saves a card first, the next card takes that number, and saving here then writes over the other till's invoice. A card opened for editing can also be saved over changes another till made to it in the meantime. Each till's save should keep the other till's work intact.

Today EditPurchase writes the requested number into Text4 before it checks the load. When LoadPurchase finds no card, it still sets m_loaded = true, so saveCard sends a header that claims to be an existing card under that number. Once another till's save has taken the number, this save lands on their card. The fix is to return early when l.found is false. That leaves Text4 empty and m_loaded false, so the card stays new and gets a fresh number when it is saved. I prefer this to keeping the number and guarding it at save time: an absent card has nothing to protect, and reserving the number would be the very race that causes the problem.

For cards that do load, I also carry a stamp. EditPurchase stores l.stamp into m_stamp. saveCard passes it in h.stamp and takes back saved.stamp so it can save again. The save side presumably compares the stamp and refuses if the card has changed, which still needs a look. I also need to make sure ClearAll resets m_stamp. The tests should pin two things down. First, a card opened on a vacant number saves as number + 1 while the other till's card stays as it was. Second, a loaded card that another till edits is refused with nothing written.